The game opens its sprites, fonts, music, samples, track files and images using paths relative to the current working directory. If the game is started from any other directory, those loads fail and the game comes up without graphics, text or sound. The data files should be found wherever the game is launched from.

Right now Load_Sprites passes the relative path straight to Bmp_File_Acceptable and SDL_LoadBMP, and Load_Fonts hands kFonts[i].path directly to TTF_OpenFont. Both therefore depend on the process's working directory. The same holds for image::load, Load_Track_File, Load_Music, Load_Sample and Change_Song. My fix is to send each relative name through Data_Path from common/game_folders.h at the point where the file is actually opened. I'd rather not rewrite kFonts or the callers' literal paths. Keeping them relative leaves a single place that decides the data root, and the error messages can keep printing the short relative name (path, Base_Name) instead of a long absolute one. Data_Path returns a std::string, so this file needs <string>. In Load_Sprites I hold the result in a local so the check and the load use the same resolved path.

A test should pin down two things. First, a sprite and a font still load when the working directory is somewhere other than the game folder. Second, a missing file still reports the original relative name.